Scanned PDFs are slow and blurry to read: every page is drawn again at the reading resolution before recognition, even when the page is nothing but one stored image. When a page is just that image, covering the page, the reader should take the image's own pixels, turned the way the page shows them. It must never take an image that differs from the page as shown. Separately, splitting a page into bands for parallel reading balances them by rows of print, so a tall heading counts as much as many lines. The split should follow the amount of text instead.

Today bandCutRow marks each row blank or not and counts rows of print. It takes the gap that best halves that count, and refuses any gap with under a quarter of the print on one side. The tests build pages from solid bars, so each bar's height is its weight. That is wrong for the reader's cost. A heading 300 rows tall with four letters takes far less time than four ordinary lines, yet under row counting it outweighs them. The counting is moving to runs of print per row, about two per letter whatever the type size, with each stretch of rows weighing its busiest row. Under that rule a solid bar is one run, so every bar in the present tests would weigh the same and several cases would lose their meaning.

So Bar needs a letter count, and barsImage should draw each bar as that many strokes. Each stroke is half a pitch wide, with a pitch of 680 divided by the letters. A default of 1 keeps the even-lines case working. Its bars become single strokes of equal weight, and the cut still falls after the seventh. I re-check the other cases with letters chosen to express intent. "Line across the middle" with 12, 4 and 10 gives a total of 26. The first gap has 12 above it and beats the second, which has 16, so the cut stays between 451 and 479. "Gap near the top only" needs 2 against 10: 2 times 4 is under 12, so no cut is made. With one run each it would wrongly pass. The new "tall heading" case pins the change itself. Its weights are 4, 10, 10, 10 and 10, totalling 44, so the best gap has 24 above it, between rows 561 and 599. Row counting would instead cut just under the heading.

For the scan, drawing at kDotsPerInch resamples pixels that already exist. Taking them as stored is faster and exact, but only if they are the page as shown. The test needs real PDFs, so I write a small PDF builder. It has one page with a MediaBox, a Rotate entry and given content, a 60 by 80 grey image, and Helvetica. The image has a black square top-left and a grey bar along its foot, so any turn or mirror shows.

The cases that must be taken are: upright; page Rotate 90 and 180; the image drawn a quarter turn on an 80 by 60 page; the image drawn upside down; and invisible text (render mode 3) over it, as OCR'd scans carry. The cases that must be refused are: visible text, a stroked line, the image drawn twice, a mirror, an image short of the page, a clip, a slight slant, and non-square pixels from a 120 by 80 page. Refusing mirrors and slants keeps whatever does the taking to exact quarter turns. Anything else falls back to drawing.

The check renders the page at scale 1.0, so one page unit is one pixel and the sizes must match the scan exactly. Rendering smooths edges, so each drawn pixel only has to fall within the darkest and lightest of the scan's 3 by 3 neighbourhood, give or take 8. The default scannedImage returns null. A build whose text reader is not Poppler's core probably cannot take scans, so a taken case that comes back null should skip, not fail. A refused case must always come back null.

Alongside this, the benchmark should time taking the page's image rather than drawing it, and report whether scans were taken.